Several test files run past the project's line-length limit and don't match what the formatter produces. Examples are long WriteFileAtomic calls, trailing comments pushed far to the right, one-line struct and loop bodies, and an unsorted include block. I want the test sources brought into line with the formatter so that later diffs show only real changes and formatting checks pass. Test behaviour must stay exactly the same.

In the robustness test, two statements are far wider than the others. One is the ASSERT_TRUE around plat::WriteFileAtomic that writes the 23-byte table to EMSVt.007. The other is the EXPECT_EQ on RunBetween("+ 4") with its trailing comment about the missing left operand. The other test files have the same problem: single-line Put helpers, long EXPECT_NE chains, name tables packed past the limit, one-line struct definitions, and a sys/wait.h include out of place. This is purely a layout fix, so I'll let the formatter's wrapping decide the shape rather than restructuring anything by hand, for example by pulling the byte string into a named variable.

The main thing to watch is not changing meaning. The embedded-NUL string literal has to keep its explicit length of 23. The adjacent string literals that get split across lines still concatenate to the same bytes. The trailing comment should stay attached to the expected value "+ 44 ". Wrapped ternaries and for-loop bodies have to keep their scope. No new test is needed. The existing suite passing unchanged, together with a clean formatter check, is the evidence that nothing but whitespace and include order changed.